The program only finds its help files, language packs, pictures and settings when they sit beside the executable. An installed copy keeps these in a shared folder elsewhere, so help windows open on missing files there. Help should work the same way as the other resources: it should use the file beside the program if one is there, and otherwise the installed location.

Right now HelpController takes a folder string, keeps it in m_folder, and viewerFor builds each help file's path with QDir(m_folder).filePath(helpFile). That assumes every .qch file lives in one directory next to the executable. The application is moving to a located set of program paths with a resource lookup: beside the executable first, then the installed shared folder. The language pack, splash picture and MDI background will all go through that lookup. A fixed folder cannot express "here, else there". Passing a second folder would copy the lookup rule into the help code and risk it drifting from the one CProgramApp uses.

So I'll have the controller take a Locator, a std::function from a help file name to its full path, and call it in viewerFor. The app can pass something that forwards to its resourceFile, and the controller stays ignorant of where things are installed. The viewer cache stays keyed by the bare file name, so one window per file still holds, and showHelp's doc now just says "a file name". The existing test that built the controller from a temporary folder should pass a lambda that maps names into that folder. It should still check that two different files get separate windows and a repeated request reuses the first. The app's construction site needs updating too.